The outputs code keeps its own list of the run's files: outfile, map, equ, sdas and header. It also has a per-role table of failure kinds, "did romweld make this" checks and keep-if-unchanged flags. The image code already knows these same kinds of file, so each kind is described in two places, and adding or changing one means editing both and keeping them in step. I want one description of which file is which, shared by both sides. Every run must still open, check, name in failures and finish each output exactly as it does today.

Today this header declares `Role` with five values and `role_count` of 5. `Output` carries a `role` and default member initializers. `output`, `find_output` and `finish_output` all take a `Role`. In the implementation, `outputs` is built with one role per slot. `rules_by_role` gives each role its open, write, is-input and not-made failure kinds, a `made` checker (`not_an_image`, `not_a_map` or `not_an_include`) and `keep_if_unchanged`, which is false only for the outfile. `output_failed` reads that table. The image side already separates these same five forms, so I want to key everything by its `Form` and drop `Role` and `role_count`.

I include `image/made.h` and make `Output` hold a `Form`. `output` and `find_output` take a `Form`, with the image as the outfile first. `finish_output` takes the `Output &` itself, since its caller already holds the file. The checker becomes one `not_made(Form, ...)` on the made side. Failures are built with `fail` and a status per form, worded with a noun taken from the form. That replaces the pointer table, and for map and include it names the path in the message.

I also strip the member initializers. `outputs` and `planned_program` live in static storage for the interrupt handler, so they start zeroed anyway. The open point is that `outputs` no longer writes a form into each slot. I still need to check where each slot gets its form, because a zeroed slot must not be taken for the image by mistake. `keep_if_unchanged` must survive as "not the image", and I will verify that in the commit step. The outfile-is-input failure moves to the input sizing code with its own message.

Tests should pin down, for each form, the status and message of open and write failures. They should cover the directory reason when `EISDIR` comes with no reason, the stdout-closed case, and the outfile-is-input message. They should also check that an unchanged map or include keeps its time while the outfile is always replaced.